The mapping from the classic Windows font families (Times New Roman, Courier New, Arial, MS Sans Serif) to their Liberation equivalents is written out twice. One copy is in the code that picks an installed family, and the other is in the code that registers Qt font substitutions. The two copies can drift apart. The family-picking code also keeps its own per-name cache on top of a family list that is already read only once. I want a single source for the mapping, less bookkeeping, and exactly the same font-choosing behaviour. Nearby dead weight should be tidied the same way: a destructor that only does the default work, and a loop over a single window.

InstalledFamily holds a static hash of classic family to free family. It takes a snapshot of QFontDatabase::families() once and returns the free family only when that family is installed and the requested one is not. It also memoises each answer in a mutable static `chosen` hash. InstallFontSubstitutes then repeats the same four pairs as literal insertSubstitution calls. The duplication is the real problem, because a fifth family added to one place would silently be missing from the other. The memo saves almost nothing. The expensive part, reading the families, already happens once. After that the work is a hash lookup and a couple of QStringList::contains calls.

I'll move the table into a function-local static behind an accessor in an anonymous namespace, so both functions read the same data. InstallFontSubstitutes iterates it. Iteration order in QHash is arbitrary, but each key gets exactly one substitute, so order does not matter. I'll drop `chosen` and return the ternary directly. The decision condition stays the same: the requested family is kept when there is no alternative, when it is installed, or when the alternative is missing. Dropping the mutable static also removes a non-thread-safe write. Any font UI in a non-GUI thread probably still needs a look, though.

Elsewhere, frmQuorvix's defaulted out-of-line destructor goes away, both the declaration and the definition. That is harmless only if no member needs a complete type at destruction, which is worth confirming with a build. ShowPendingWindows loops over a one-element list with a null check. It can call gameType directly, assuming gameType is always built before this runs. That needs checking against BuildControls and when the queued show fires.

Tests should pin InstalledFamily for an unmapped name, for an installed classic name, and for a missing classic name with Liberation present. A test should also check that QFont::substitute returns the Liberation family for each of the four classic names after InstallFontSubstitutes.